The code that reads an attribute's plain text and trims the white space around it exists twice. The filter code has a local copy for the in, in2 and result names of filter primitives. The renderer's href handling repeats the same trimming inline. Two copies of one small rule can drift apart, so an href might come to be read differently from a primitive's input name. I want one shared way to read a record-less attribute with its surrounding spaces, tabs and line breaks removed, used by both places, with no change to how filters or hrefs behave.

Today `filter_shows_source` calls a file-local `attribute_text` helper. It finds the attribute by its plain name through `storage.find_attribute`, reads its value and trims space, tab, newline and carriage return from both ends. It returns an empty string when the attribute is missing or cannot be read. `svg_renderer::href_of` does the same lookup and trimming by hand for `href`. The difference is that it needs to know whether the attribute was there at all, because it only clears `m_href` and goes on when the value was read. A helper that returns an empty string cannot tell "absent" apart from "present but blank", so the filter helper cannot simply be moved into the renderer's file.

I'll put one function, `trimmed_attribute`, next to `resolve_fragment` in the resources unit and declare it in its header. The header then needs `<optional>`, `<string>` and `<string_view>`. The function returns `std::optional<std::u16string>`: nullopt when the attribute is missing or unreadable, and the trimmed text otherwise. That keeps href's present-versus-absent check working. `href_of` binds a reference to the optional's value and edits it in place as before, which needs the resources header and `<optional>` included in the renderer file.

In the filter code I don't want a `value_or` spread across every call, so a small lambda wraps the call and falls back to an empty string. The in, in2, result and feMergeNode in lookups keep their current meaning: an absent or blank name counts the same as before. A test should pin down that an href padded with white space still resolves to its fragment. It should also check that a primitive with `in` written as " SourceGraphic " still counts as showing the source, and that a blank `result` does not register a name.